The test helpers that write a fake Windows program and a fake DOS program copy the same file-writing code, and the two images differ in more than the one thing that matters. The Windows image is zero-filled while the DOS image is filled with 0x90 bytes, and each sets the header pointer at 0x3C in its own way. A test that tells the two apart could pass because of the filler rather than the "PE" signature. The two images should differ only by that signature, with one shared way of writing them.

Today writeWindowsProgram builds a 128-byte image of zeros, writes "MZ" at the start, sets only byte 0x3C to 0x40, and puts "PE\0\0" at 0x40. writeDosProgram builds the same size image filled with 0x90, writes "MZ", sets 0x3C to 0x40 and clears 0x3D through 0x3F by hand. Both then create the parent folder with mkpath, write the file, and call ADD_FAILURE if the open fails or the write is short. Because of the different fills, the DOS image happens to have non-zero bytes where a zero-filled image would not, and the Windows image only has a valid 32-bit pointer because its filler is zero.

I will move everything into one file-local helper that takes the path and a flag saying whether to write the PE signature. It uses the 0x90 fill for both and writes the pointer at 0x3C as four little-endian bytes, so the pointer no longer depends on the filler. Both public helpers become one-line calls into it, keeping their names and return values so callers do not change. I prefer a flag to having one public helper call the other and patch bytes, because that would hide which bytes actually differ.

With a shared 0x90 fill, the two files differ only in the four bytes at 0x40. This is the same kind of cleanup as the revert prompts being pulled into a shared header in the frame code. Tests should check that the DOS image, at the offset its header points to, holds 0x90 bytes rather than "PE". They should also check that the Windows image is still recognised when the rest of the file is not zero.